Hosts that put the editor in a borderless window use its toolbar strip as the grip for moving that window. Today the toolbar frame reports only its own mouse-downs. Moves and button releases over the bare frame never reach the editor, so the window can be picked up but does not follow the pointer, and nothing marks the end of the drag. A left-button press on an empty part of the toolbar should let the host's window follow the pointer until the button comes up. Clicks on the toolbar's buttons should behave as they do now.

Right now `buildToolbar` installs a `FrameMouseFilter` on `ToolbarFrame`. The filter passes the frame's `MouseButtonPress` events to a callback that converts button, shift state and position into `ToolbarFrame_MouseDown` arguments, with the coordinates in twips. Every other event goes through untouched. A press is therefore the only thing the editor ever learns from the frame. The header is gaining `MoveWindowByToolbar(QWidget*)` for a host's left-button `ToolbarMouseDown`. Once a drag has started, the editor also needs the frame's `MouseMove` and `MouseButtonRelease` events, so the window can follow the pointer and the drag can stop.

I'll extend the existing filter instead of adding a second one or subclassing the frame. The filter is attached only to the frame itself, not to its children. That fits what I want, because presses on the tool buttons stay with those buttons and never start a drag. The filter gets a second callback that receives moves and releases as the raw `QMouseEvent`, not converted values. Tracking the drag needs global positions and the release itself, and translating into twips would only throw that away. The filter keeps returning `QObject::eventFilter`, so the frame still gets its events as before. The move callback hands the event to a private `toolbarMouse`.

Most of the behaviour lives in `toolbarMouse`. It should do nothing unless `m_toolbarDrag` is set. The window is held in a `QPointer`, so if the window is destroyed in the middle of a drag, it simply reads as no drag at all. When the window system can move the window itself, the per-move work should be skipped. When it cannot, the window is moved by hand using `m_toolbarDragOffset`. A release clears the drag state. Moves without a button held and without a prior press should be ignored. One open question: once the pointer leaves the frame, the frame probably keeps receiving events through Qt's implicit mouse grab, but I still need to confirm that.

A test should pin down several things. Moves with no drag started leave the window where it is. After `MoveWindowByToolbar`, a hand-moved window keeps its offset from the pointer. A release ends the drag, so later moves have no effect. A press on a child tool button reaches neither `ToolbarFrame_MouseDown` nor the drag.